The desk tests cover the "company busy on another workstation" path only for renaming in the archive window. The parameters editor's Confirmar and the unit-cost grid's Gravar are never tried while another workstation holds the company's write lock. Nothing checks that they report the company as busy, or that they write nothing once the operator gives up waiting. Both save paths should be pinned down that way before the normal save is checked. Holding the lock around a single button click should be a one-line step that can sit inside a modal script.

Today the shared header has the `DeskCompany` fixture near its top, before the widget helpers. Just after it comes `CompanyHeld`, a small class that opens its own sqlite3 connection to a database path. It runs `BEGIN IMMEDIATE` in its constructor and rolls back and closes in `Release` or its destructor. Its only use is the archive test, which wraps `Click(archive, "Renomear")` in a brace block so the lock drops when the block ends.

I want the same situation in two more tests. In the parameters editor, the busy click has to happen inside the `script.Then` lambda, before the final `Click(dialog, "&Confirmar")` that must succeed. In the unit-cost grid it is Gravar. A brace-scoped RAII object works in those lambdas too, but every caller has to repeat the `folder_.path() / "DEMO.db"` path and remember the extra scope. Forgetting that scope would silently leave the lock held across the later successful click. That would make the second Confirmar hang or fail in a confusing way. So I am folding the whole pattern into a fixture method, `ClickWhileHeld(window, caption)`. It opens the other connection on the fixture's own DEMO.db, takes the write lock, clicks, then rolls back and closes. By construction the lock lasts exactly as long as the click and whatever modal dialogs the click raises. The busy notice, `GiveUpWaiting`, and `ReadMessage` steps all run within it. Once the method returns, the company is free again. Inside a `[&]` lambda in a `TEST_F` body, the method is reachable through the captured `this`, so callers stay one line.

`CompanyHeld` then has no user left, and I am removing it rather than keep two ways of doing the same thing. The archive test becomes a single `ClickWhileHeld(archive, "Renomear")`, and its expectations on the notice and message stay as they are.

The method calls `Click`, a free inline function defined further down the header. Unqualified lookup in an in-class member function body considers the class scope at its completion. For the enclosing namespace, though, it only considers declarations before the class. So the fixture has to move below `Click`. I am putting it after `ChooseSet`, at the end of the namespace, with its members unchanged apart from the new method.

For edge cases, I keep the `EXPECT_EQ` checks on `sqlite3_open` and `BEGIN IMMEDIATE`, as `CompanyHeld` had them. A failure is reported without aborting, and the click still happens. A failed `BEGIN` would show up as a missing busy notice rather than a crash. `sqlite3_exec` and `sqlite3_close` tolerate the handle that a failed open leaves. Unlike the RAII class, the rollback does not run if `Click` throws. These tests fail through gtest expectations rather than exceptions, so I accept that in exchange for the simpler form.

The new tests should pin down a few things. The notice text should start with "A empresa DEMO está ocupada noutro posto há ". The message should read "Desistiu de esperar pela empresa DEMO, ocupada noutro posto." Most importantly, the rows read right after giving up must equal the rows read before: the whole `oru_PARAMETROSEXP` row for the editor, and the picking-movement prices for the grid. After that, the ordinary Confirmar or Gravar still saves as before, which proves the lock was really released.